When a file is imported in the log-import window, the sorted rows end up stored twice: once in the window's own copy and once in the import list. Large logs therefore hold two full copies of every imported row in memory, and each pass pays for copying them. The window and the list should hold the same single set of rows. Re-checking after the accepted set changes should give the same marks as before. The sort step that the import window and the timing tool both repeat should be done in one place.

Today `import_pass` imports, works out `sorted_order`, and applies it to `im.rows` and `im.marks`. It then copies `im.rows` into `rows_importées` and moves the original into `import_list->set_rows`. So there are two vectors of the same rows. `rows_importées` is kept only so that a later pass with `again` can call `check_again` on it and push the same rows back with fresh marks. That pass copies the whole vector into the list again. The copying is the waste, and the rows never change between passes, only the marks do.

I'll make `rows_importées` a `std::shared_ptr` to a const-free vector built once by moving `im.rows`, and hand that same pointer to the list through a `share_rows` call. The `again` path then tests both that the pointer is set and that the vector is not empty. It dereferences the pointer for `check_again` and shares the pointer back, so nothing is copied. Every place that used `clear()` on it now uses `reset()`: Form_Load and cmd_accepter_Click. The list side needs `share_rows` and should probably keep its own data behind the same pointer. That still needs a look to be sure `clear_rows` and sorting inside the list don't change the shared rows under the window. The ordering of rows and marks together becomes `iks_file::put_in_order(im)`, because the benchmark tool repeats the same three lines. Its timing output then loses the separate "apply" figure.

Tests should pin down that put_in_order sorts marks together with rows, and that a second pass gives the same rows with updated ticks.